When a modal window holds the input and the user clicks a window below it, or reaches that window with Alt+Tab, the window system makes the lower window active. The modal window then sits behind it, out of sight and without the keyboard. The modal window should come back on top with the keyboard whenever a held window becomes active, so the user is not left stuck in a window that takes no input.

InputTakerCT keeps one heldT per other shown, enabled top-level window that is not being deleted. Each heldT records the window, whether it was disabled, and the control that had the keyboard. The holds are released, and the windows are disabled or held, but nothing watches the window system. So when the window manager raises a clicked window, or hands the keyboard to the newest modal window above it, our taking window stays buried. I plan a fourth heldT member, keepBelow, that owns a watch on the held window's activation. On GTK that means listening to notify::is-active and calling gtk_window_present_with_time on the taker. I would use the X11 server time where there is one, because window managers refuse the keyboard to requests older than the last click. The watch is a shared_ptr<void> like keyboard, null without a window system, so other platforms build unchanged.

The destructor has to drop every keepBelow before it gives the keyboard back. Otherwise reactivating the windows below would pull the taker up again. The watch must also survive a held window being destroyed first, so it keeps references to both widgets and disconnects only while the handler is still connected. A test should check that activating a held window raises the taker, and that after destruction no window gets pulled back up.